Four small flaws show up when the program starts and is first used. The opening zoom animation is drawn to the wrong rectangle, because the main window does not yet have its final size when the zoom runs. Keyboard focus starts on the first band button rather than on the band that is selected. When a band click raises a mode button, the button stays drawn down until the filter pass finishes. The Open dialog lists each file-type pattern twice, as in "ZUZODuv files (*.log) (*.LOG)". All four should behave as the user expects, and each should be covered by a test.

The opening zoom first. The main window gets its client area from `Form::MakeClientUnderMenu`. That function fixes the client size and sets the layout to `SetFixedSize`. But a layout only resizes its window when it is activated, and that normally waits until the window is shown or the event loop runs. The zoom runs before the first show, so it reads a window size that the layout has not applied yet. Calling `activate()` on the layout right after setting it up should give the window its real size straight away. The test can then read the first recorded zoom from the fixture's `svc.zooms`. It should expect the top-left at (255, 50), a size equal to the window's size, and a client of 861×319. It should also check that showing the window does not change that size afterwards.

Focus comes next. `BuildLayout` sets up the tab order, and in practice the first band radio button ends up with focus, whichever band is actually selected. I'll give focus to `RadioButtons[BandGroup.SelectedIndex()]` at the end of `BuildLayout`. The test waits for the window to become active and checks that `QApplication::focusWidget()` is the selected band's button. In the test program's starting state that is `RadioButtons[1]`. I also want to assert that the window has no maximize button hint, since the zoom assumes a fixed-size frame.

The mode buttons are subtler. `RaiseModeButtons` calls `SetDown(false)` on every down button except `keep`. That change only takes effect on screen at the next paint, and the filter pass that follows the band click runs synchronously. So the user sees a stale pressed button for as long as the pass takes. Calling `update()` would just queue another deferred paint, which changes nothing. Calling `repaint()` on each button as it is raised draws it immediately. That is cheap, because it only touches the few buttons that were actually down.

The test for that ordering has to observe paints without letting the event loop run in between. I'll put a JT65A line into the log grid, press that mode button and the filter button, and process events. Then I'll install an event filter on that mode button. The filter records, for each paint event, whether the button is down and what `StringGrid2` holds at row 1, column 2 at that moment. After that I click a different band button. The first recorded paint must show the button already up with the filtered cell still empty. After the click the cell must read "C432", which shows the pass did run after the paint.

The dialog problem comes from `QtFilterFromPairs`. It turns "Desc|pattern" into Qt's "Desc (patterns)" form, so an entry becomes "ZUZODuv files (*.log) (*.LOG)". Our descriptions already name their patterns, so Qt's appended pattern list repeats them. I could strip the patterns out of the descriptions, but then the actual filtering would be lost. The `QFileDialog::HideNameFilterDetails` option hides the appended part in the combo box and leaves `nameFilters()` unchanged.

To test this without running `exec()`, I'll move the setup out of `QtServices::OpenFileName` into a free function, `PrepareOpenDialog`, and declare it next to `QtFilterFromPairs`. The test builds a non-native dialog, looks up the `fileTypeCombo` child, and checks that the three entries appear once each. It also checks that the first name filter still carries "(*.LOG)", so the patterns still filter.